Batch jobs that run `quovel --convert` have no safe way to avoid overwriting. Today DEST is written in place. An existing file with that name is replaced. A failed or interrupted run leaves a partial AVI under the finished name, and a retry can then take it for completed work. We want an opt-in `--no-clobber` mode for scripts and their retries. In this mode a file that already exists is never replaced. DEST appears only when it is complete, and nothing is left behind by a failed or stopped run. The "left alone" case needs its own exit status so that scripts can tell it apart.

Right now RunConvert parses the arguments and then does all the conversion itself. CommandLineUi is built with request.strDest, so the window's 保存 path writes straight into the final name. If the run is interrupted, it finishes the file it has and returns 128 plus the signal, with the message that DEST "holds the frames written". That suits someone at a terminal. A batch runner that retries sees a partial file sitting under the finished name, and it has no way to keep from overwriting a file another job already produced.

The conversion doesn't need to change for this. What changes is where it writes and when the result takes its real name. So I'll move the body of RunConvert into a Convert function in the anonymous namespace that takes the path to write to. RunConvert keeps the --help handling and Parse. Without the flag it calls Convert with strDest, exactly as it does now. With the flag it goes through a small FinishedOutput helper in cli/finished_output.h. That helper knows DEST and a working path built from DEST and a tag; I use the pid, so the test can expect names like `out.avi.<pid>.part`. It can say whether the destination is already taken. Publish() moves the working file to DEST without replacing anything there, and the destructor removes a working file that Publish() was never called for. A temporary file plus a final rename is the obvious way to make DEST show up only when complete. Checking existence once at the start isn't enough, because another run can take the name during a long conversion. Publish therefore has to refuse in that case. When it refuses, it keeps the finished work under its working name and does not delete it, and the error message gives that path.

Once Convert takes the request by const reference, it can no longer write the range into request.settings. It copies the settings into a local and applies the range and the DV crop check to that copy. The interruption message now depends on the flag. With --no-clobber it says nothing is written, because the .part file is cleaned up when `output` goes out of scope. That only happens because Convert returns normally on a signal instead of the process dying, and the existing interrupt guard already makes sure of that.

For exit codes: a DEST that is already taken, before the run or at publish time, returns 3. I'll name this kExitDestinationTaken in the header so the tests and callers share it. Failures keep 1, bad command lines keep 2, and a signal still gives 128+N. The usage text gets the flag and a line listing the exit statuses.

Some edge cases. The check for an existing file happens before the source is opened, so a taken name costs nothing. A failing run, such as an unsupported codec for the size, returns 1 and has to leave the directory empty. The --no-clobber path uses getpid from unistd.h, so it probably needs the POSIX header in this file.

The tests should pin down several things. An existing DEST keeps its contents, the exit is 3, the message contains "left alone", and no other file appears in the directory. A failed run leaves no files at all. A successful MJPG run produces a probeable out.avi and nothing beside it. Calling FinishedOutput directly with a name taken mid-run should make Publish return false, keep the other run's file, and leave the `.7.part` file. A forked process hit with SIGINT should exit with 128+SIGINT, should not create DEST before it is finished, and should leave the directory empty.